The version-numbering test finds a level's stored copy by hand-writing a "V0000" prefix plus the level number. That path is only right for single-digit levels, and it duplicates folder naming that the other backup tests take from the fixture. Tests should find level folders the same way everywhere.

Right now the PE version test checks the copied app.exe at f.dst("V0000" + std::to_string(r.lvl) + "/app.exe"). That concatenation gives the right five-digit name only while the level is below 10. It also repeats, in a slightly different form, the level folder naming the verification helper gets from the fixture's levelDir. If the fixture's idea of where a level lives ever changes, this one test silently reads the wrong place.

The fixture is meant to gain a levelDir(lvl) helper that returns the level folder with its trailing separator. The Verify helper in the other test file uses it as folder + r.filenm. So I'll call f.levelDir(r.lvl) + "app.exe" here instead of rebuilding the name. This way the bytes comparison keeps asserting that the stored copy matches the source exactly, for any level and through one shared definition. Nothing else in this test changes: the tuple check on kbn1, versions and fmver and the message expectations stay as they are.